Make the check that decides whether a password agent named by a policy can be trusted follow the standard sticky-folder rule, and pin that rule down in tests. An agent sitting directly in a world-writable sticky folder must count as untrusted: the policy is broken and nothing runs. An agent in a root-owned folder that lies below such a sticky folder (as anything under /tmp does) must still be trusted and run. Without this, agents kept under /tmp-like folders are either refused or accepted when they should not be.

The test APolicyNamingAnUntrustedAgentIsBrokenAndRunsNothing walks a table of cases. Each case places the agent somewhere and returns its path. A policy naming that path must leave the request cancelled and run nothing. The cases so far cover things like reaching the agent through a symlink. None covers sticky folders, and the path walk in the trust check needs a look for how it treats a folder with mode 01777. In a sticky folder anyone may take a free name. So an agent whose own parent folder is sticky and world-writable cannot be trusted, whoever owns the file now. A sticky folder higher up is different. Only an entry's owner or root may move or rename the entry in it, so a root-owned folder inside /tmp is as stable as any other.

A rule that rejects every world-writable ancestor would be simpler, but it is too strict. folder_ itself probably lives under a temporary directory, and real setups under /tmp would break. The rule I want is this: a sticky ancestor is acceptable when the entry beneath it on the path belongs to root, and the agent's immediate folder must not be writable by others at all, sticky or not.

For tests, I add a case to the table that renames the agent into folder_/sticky. In a new test I put the agent one level deeper, in a root-owned 0755 folder inside the sticky one, and expect errAuthorizationSuccess with Calls("below-sticky") equal to 1. I create the sticky folder with mkdir and then chmod it to 01777, because the umask might strip bits from the mode given to mkdir.